New projects and the working copy end up beside the program or its catalogues, for example the "Nový.kzn" working copy in the install data folder, and this breaks on read-only installs and mixes user files with program files. The program should keep its own files in the user's XDG data folder, under the registry key and profile name, and offer projects from the user's documents folder.

Today the profile module only knows a config folder and a machine folder, and the machine folder falls back to FileOps::ProgramFolder(). Nothing tells the rest of the program where the user's own files belong, so the working copy goes wherever PathData points. I want two more locations in the profile. The first is a data folder: the GenericDataLocation from QStandardPaths, then the registry key if it is set, then the profile name. The second is the documents folder from DocumentsLocation. I'll ask QStandardPaths for both rather than build paths from HOME by hand, because it already honours XDG_DATA_HOME and user-dirs.dirs. If the registry key is empty, no empty path segment should appear.

Each folder gets a setter that mirrors SetConfigFolder. A null or empty string restores the default. That lets test fixtures point both folders at temporary directories and clear them in TearDown. Neither call creates anything. Callers such as the project file helpers make the folders when they need them.

A test should set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary tree with a localized documents entry. It should check the data path with and without a registry key, and check that overrides win over the defaults and that empty text resets them. The AppSettings expectations for the missing working copy probably need to follow the new data folder.